Several headers and sources in the CLI and client code don't match the project's formatter. Parameter lists wrap early, a `requires` clause sits on its own line, includes are out of order, and constructor initializers are packed together. Running the formatter over these files produces a large unrelated diff, which makes real reviews noisy. The code should be brought in line with the formatter without any change in behaviour.

In this header, the `headerGetter` alias, the constrained `formatCLIParamValue` template for integral non-bool types, and the `paginatedGet` declaration are wrapped narrower than the formatter's configured column limit. The `requires(!std::same_as<T, bool>)` clause is on its own line. The formatter, probably at a 120-column limit judging by how far lines now run, joins the getter's params and headers onto one line, rebalances `paginatedGet` across two lines, and puts the one-line template body after the `requires` clause. The same drift shows up elsewhere: `cachedGet` in the client header, `resolvePaginatedReadWithStrategy` in its header and source, include order where `base/context.h` and `<sys/stat.h>` move, trailing-comment alignment, the `parentStamp` initializers, long `fmt::format` calls, and some test assertions.

I'm accepting the formatter's output instead of hand-tuning or adding suppression comments, so future runs stay clean. The `requires` placement is how the current configuration lays it out. Nothing semantic changes: same signatures, same defaults (`humanFriendly = false`, `processErr = processStderr()`), same strings. Moving `<sys/stat.h>` next to the standard headers doesn't affect compilation. No new test is needed. The existing suite should still pass and a formatter check should report no changes.